Two problems in channel protection. First, the bot reports a bans file it could not read at all the same way as one with bad lines, and then writes over it, which can wipe every pending timed ban. A file that cannot be read should be left alone, reported plainly, and no bans recorded until it can be read again. Second, a list edit can add a ban pattern that matches the bot itself or a trusted database name, or a bad-word pattern such as "*" that kicks for every line. Such additions should be refused with a clear answer, and long patterns should be cut short in the answer.

Today Protection::Start only knows one failure from bans_.Load(): Damaged. It logs in red that the file "was damaged or unreadable" and calls SaveBans, writing back whatever could be read. That fits a file with some bad lines. It is wrong when the file cannot be opened at all. Then nothing was read, and writing "the 0 bans that could be read" over it throws away every ban it held. So I want TimedBans::Load to tell Unreadable apart from Damaged. Start keeps the rewrite for Damaged, with the message cut to "was damaged". For Unreadable it logs a separate red line saying the file is left as it is and bans are not lifted by time until it can be read.

Leaving the file alone is only half of it. A later ban must not be saved into memory and then fail to write, or overwrite the file once it is readable again. So a /ban sent while the file is unreadable should record nothing and try no write. Once the file can be read, the next ban should load what is there and add to it. That behaviour probably lives in TimedBans and its save path, and it still needs a look to make sure it reloads rather than trusting its empty in-memory list. The test pins this down with a directory standing in for bans.txt and BanMinutes set to 60. After the directory is swapped for a file holding "old 100", a ban on ann has to leave both lines, with ann's time 3600 seconds past the clock.

For list edits, EditList writes whatever pattern it is given. I'll check additions before touching the file. For the ban list, I compile the pattern once and test it against the client's own name and then each database entry. The first one it matches is named in "Refused: … would match …". Matching has to be case-insensitive, so "A?ice" hits alice and "*LP*" hits helper. For the word list, an exact list of banned patterns ("*", "?", "*?", "**") would miss variants. A simpler rule is to refuse any pattern that matches every single letter from a to z. That catches all of them and still lets "a" and "*a*" through. Removals are never refused, so "*" or "?" that is not on a list still gets the usual "Not on …" answer.

The answer echoes the pattern, and maybe a long name, so it has to fit one chat line. I'll cap each echo at 60 bytes plus "..." when longer. The cut must back up over UTF-8 continuation bytes so a character like é is never split. That way 59 x's followed by "é" come out as the 59 x's and "...". EditList needs a way to speak, so the hooks gain a say callback. The test Bot wires it to connection.SendChat, which is what bot.sent() reads.

Edge cases for the test. A pattern of exactly 60 bytes is echoed whole, and 61 is cut. A long pattern matching a long database name has both sides cut. A refused edit must not create shitlist.txt or badwords.txt at all, so the test checks the file's existence against whether the edit should change it. Each case gets a fresh Bot with a database of Boss, helper and a 61-character name loaded from CRLF lines. The own name is alice.

The old test name and message change to match. The damaged case keeps asserting that the file is rewritten as "old 100\n" from "old 100\nnonsense\n".